A called program starts with ENTER, and ENTER decodes its item list from the statement codes every time the program is called. A subprogram called many times in a loop re-reads the same items, variable references, "(V)" markers, "[ALL]" suffixes and "=" defaults on every call, even though its loaded image does not change. Repeated calls of an image-loaded program should bind their ENTER arguments faster. Binding results, the order of checks and every error raised must stay exactly as they are today, including when no arguments or fewer arguments are passed.

Today `d_ente` checks `Chk_err`, requires `ws.Call_link`, then walks from `ws.Exec_ptr` through the items. For each item it handles "*" (skip an argument), an optional "(" for by-value, a NUM_VAR or STR_VAR code resolved through `enter_var`, the ")" and "[ALL]" forms, the record/read-only/already-bound checks, and then either binds the next `Arg_rec` or evaluates the default after "=". An ERR= option can appear first or last. All of this is repeated on every call, and most of the per-call cost is decoding, since `bind` itself is small.

The work worth keeping is the outcome of that decoding. For a program running from a loaded image, the loaded-program record `ws.Pgm_cache_ent` and its `image` already identify bytes that will not move while the record lives. So I plan to hang a compact plan off that record. It would hold the statement cursor where the items begin, the cursor after them, and for each item its code pointer, default pointer, variable table slot, type, by-value flag and whole-array flag. A later ENTER at the same cursor, with the same image current, binds straight from the plan. Keying on the record rather than on a global table keeps ownership simple. The record also needs new fields, `enter_plan` and `enter_plan_tried`, in its header, which should probably also release the block when the record goes. I still need to check the freeing path. This file also needs `<cstddef>` for `offsetof`, so the stored block is sized to the items actually used.

I only record the simple case. Items must name their variable by table index, which I recognise by the high bit of the byte after the type code, and the 15-bit slot comes from that byte and the next. Any "*", any ERR= in either position, a nonzero `ws.Err_line` at entry, any other reference form, or more than 64 items cancels recording. A `enter_plan_tried` flag means only the first attempt per record tries, so a program whose ENTER does not qualify, or that errors part way, pays nothing extra later. After the walk I store the plan only if `ws.Pgm_cache_ent` and `ws.Pgm_image` still match, because evaluating a default could plausibly change which program is current. If `Get_blk` fails I simply keep walking each time.

The replay must make the same checks in the same order. If the slot is within `ws.Var_index_cnt` and holds a node of the recorded type, I use it directly and set `ws.Cur_var`. Otherwise I point `ws.Exec_ptr` at the item and fall back to `enter_var`, so creation and lookup behave as before. After that come the same flag and `is_bound` test, the missing-argument rule (error with no default or with a whole array), the `a->bound` test, and `bind`. For a default, `ws.Exec_ptr` is set to the expression, so `bind_default` reads it as the walk does. At the end the cursor goes to the recorded end. The ")" check does not need repeating because it passed when the plan was made and the image is unchanged. I mark `bind` always-inline so the planned loop does not lose its gain to a call per item.

Tests should call a subprogram repeatedly with full, short and empty argument lists, with numeric and string items, by-value items, whole arrays and defaults, and compare values and errors with a first call. They should also cover an ENTER using "*" or ERR=, which must keep its current behaviour. Other cases to test are a program reloaded between calls, so the image differs, a variable whose slot type changes, and a mismatch such as a whole array against a scalar argument on the second call. Each must raise the same error as the first walk.